When a section containing a link is destroyed without ever becoming part of the document, the document still holds pointers to its link runs in its link list and tab order. A later layout, which hands out tab orders, then touches freed memory. Freed sections must leave nothing behind.

Today TSection's destructor is defaulted. The document keeps plain pointers to link runs in linkRuns, tabOrder and hoverLink. A section built with a link target registers its runs with the document when it is constructed, so the entries exist before the section is ever added to items. If the section is dropped instead, those pointers dangle. The fix is for the section to clean up after itself. Its destructor walks fontRuns and, for each run that IsLink() or hasTabStop, calls ForgetLinkRun on ownerDocument. ForgetLinkRun probably has to be added to TSectionList, removing the run from both lists and clearing hoverLink if it matches. I prefer this to purging the lists somewhere else, because the section is the one thing that always knows when its runs die.

There is an ordering trap in ~TSectionList. Items are cleared there, and each section would then search lists that are about to go anyway. So the document clears linkRuns and tabOrder and nulls hoverLink before items.clear(), which makes those searches find nothing. A section whose ownerDocument is null does nothing in its destructor.

The test builds a section for an "a" element with a target, then checks that linkRuns and tabOrder each hold one entry. After the section goes out of scope, both lists should be empty. It then adds more text and lays out at width 200, checking the returned height, 16. That layout hands out tab orders, so it must not touch anything that was freed.